The daily forecast needs stronger tests for how it handles a profile with several accounts. Money should land in the account an entry names, or in cash when it is paid in cash or names no valid account. Accounts should carry the names the Banking page shows. The forecast should report the first day an account goes over its overdraft limit, and how much is safe to spend. A low balance that recurs should keep the first day it was reached. Without tests, a regression in any of these would show users wrong balances or warnings.

The forecast already has parameterised suites for unknown lines and a test for entries off the calendar. Per-account behaviour is the part that decides which balance a user sees move, yet it has no cases of its own. I want to cover that with small table-driven suites in the same style, using `test::profileWith`, `test::CaseName()` and the existing `entry`, `onAccount` and `account` helpers.

First, routing. In a profile with two accounts, "Main" at 100.00 and "Savings" at 50.00, a weekly 10.00 income starting on 14 December runs over a 13-day horizon, so it lands twice. Bank index 1 and 2 should credit the matching account, and the item's `account` should report that number. Paid-in-cash should win over a valid bank index. An index of 0, one past the last account (3), or a negative index should all fall to the cash line, reported as 0. Whichever line is chosen ends 20.00 higher. The total must end at 170.00 in every case, so no money is lost or counted twice.

Second, names. The account under test is the second of two, so the index the forecast reports, 2, is distinguishable from a zero-based position. Its own name should win. A name of only spaces should count as blank and show the bank name. With neither, the label should be "Account #2", built from the number and not the position. The cash and total lines should be named "Cash" and "Total".

Third, the overdraft limit, which is the subtle one. The rule I want pinned is that an account is over when balance plus limit is below zero. Being exactly at the limit is not over. A daily 10.00 expense from today makes the arithmetic easy. A balance of 10.00 with a 100.00 limit bottoms out at exactly -100.00 over the ten-day horizon, so it never goes over, and safe-to-spend is 0. A balance already at -200.00 is over from today. A negative limit of -50.00 means the balance has to stay at 50.00 or more, so a 100.00 start first breaks that on 19 December. With no limit, a 25.00 start goes negative on the 16th. A 1000.00 balance never goes over and leaves 890.00 safe to spend. Whenever the account goes over or ends exactly at the limit, safe-to-spend should be 0 and never negative. The limit is passed as an extra argument to `account`, which probably needs checking in the helper.

Fourth, the low point. A fortnightly 50.00 expense starting today and a fortnightly 50.00 income starting a week later make the balance swing 50.00, 100.00, 50.00 and so on. Over 60 days the lowest is 50.00, and its date must stay 14 December rather than move to a later repeat. That means a strict less-than comparison when tracking the minimum. The total line should behave the same way.

These tests assume fields such as `accounts`, `cash`, `total`, `firstDayOverLimit`, `safeToSpend`, `lowest` and `lowestDate` on the forecast, and `index` and `name` on each line. I still need to confirm they exist with those types, and add `<optional>` if the test file lacks it. I am choosing `EXPECT_EQ` on whole `std::optional<QDate>` values so that "never over" and "over on a given date" are checked in one comparison.